The CLI's top-level help never says which image files the commands can read. Now that camera RAW photos load too, users have no way to learn from `lumivert-cli --help` that their RAW files are accepted. The help footer should list every readable extension, RAW ones included. The list should stay correct on its own whenever the loader learns a new format.

Today `run` sets a fixed footer on the CLI app. It gives two lines: a pointer to `lumivert-cli COMMAND --help`, and the exit-status meanings. Nothing in it says which image types are accepted. The image loader now reads camera RAW files through LibRaw as well as the libvips formats. It also exposes `ImageLoader::readableExtensions()`, which returns lower-case extensions without dots: the libvips list first, then the RAW list. The GUI file panel already builds its filter from that list, so the CLI should use it too. I don't want to copy a literal list into the help, because it would drift out of date.

I'll add a small helper in the anonymous namespace. It starts from "Images read:" and appends " ." plus each extension. I'll put its output between the two existing footer lines. The first footer literal becomes a `std::string` through `+`, and the exit-status text gets a leading newline so the lines still break correctly. I need to include `ImageLoader.hpp`, `<string>` and `<string_view>`. A test should check that the `--help` output contains "Images read:" and, probably, a RAW extension such as .dng. It should also check that the exit-status line is still there.